The mouse code spells the same tuning numbers out as bare literals in several places. The drag defaults (10 and 1 for the multipliers, 10 for the fast divisors, 20 for the slow ones) are repeated in the drag-factors defaults, the global state definitions, and both the init and the reset routines. The contrast pad's 512/1024 and 128, the one-pixel right-button click-versus-drag threshold, and the label gap of 5 are also written inline. Changing one value means hunting down every copy, and a missed copy silently desynchronises the startup, reset and drag behaviour. Each value should be defined once, with behaviour unchanged.

Right now DragFactors defaults to 10, 1, 10 and 10. The viewer state initialises DragDivX/Y, FastDivX/Y, SlowDivX/Y and DragMulX/Y with the same literals three times: at their definitions, in ResetViewerState, and in InitViewerState. The slow divisor of 20 appears only in the state code, and the header comment just says "10/1 and 10 or 20 each". ContrastPadPoint computes the offset as (w - x) * 1024 / w - 512. kPadTopDivisor = 128 is private to the .cpp, although the header comment promises 128 at the top edge in prose. Slika_MouseUp decides click versus drag with >= 1 on each axis. Nothing ties these copies together.

I'll declare the values as constexpr in the header next to DragFactors and PadPointResult, so both the state files and the math code can include them. I'll then point DragFactors' member defaults at them. I prefer plain constants over seeding the globals from a default DragFactors object, because the slow divisor isn't a DragFactors member and the int16_t globals need a value at static-initialisation time. A constexpr int32_t of 10 or 20 fits int16_t without trouble. kPadTopDivisor moves from the .cpp into the header so there is one definition. I'll write the pad's full span as 2 * kPadEdgeOffset, which equals 1024 exactly in double arithmetic, so results don't move. I'll reword the comments to name the constants instead of restating the numbers, and give the label gap of 5 a name while I'm in that file.

This must be a pure refactor, so tests should pin the behaviour. They should check the drag defaults and the fast/slow divisors after init and after reset. A pad point at x = 0 should give offset 512, one at x = w should give -512, and one on the top edge should give divisor 128. A right-button release exactly one pixel away should count as a drag, while one below a pixel on both axes should count as a click.